Zones east of +11:30, and zones on a quarter hour, have no place in the timezone list. On a computer set to Nepal, a date with no hour or zone is read as GMT+5:30, so its Julian date is fifteen minutes off. A computer at +13:00 falls back to an empty zone, which counts as Greenwich. `--zone GMT+12:00` is refused outright. The list should hold +12:00, +13:00, +14:00 and the quarter-hour zones +5:45, +8:45, +12:45 and +13:45, so these places convert correctly. Saved selections must keep pointing at the same zones they did before.

Today the list runs in half-hour steps from -11:30 to +11:30, with Greenwich at entry 24. The computer's offset is first snapped to a half hour: `LocalOffsetMinutes(345)` gives 330. `DefaultTimezoneIndex` then finds the entry for that snapped value. So Kathmandu lands on GMT+5:30, and its UT Julian date comes out as 2451544.770833 rather than the true value. An offset of 720 has no entry, so it maps to 0, the empty zone. That is why the date command test for Etc/GMT-12 expects an empty zone name and a UT equal to the local noon. It is also why GMT+12:00 appears among the bad `--zone` values.

I could rebuild the list in offset order and slot +5:45 between +5:30 and +6:00. The code, however, stores zone indices: the main window's combo boxes use them, and so probably do saved date sets. Inserting entries would silently move every zone after the insertion point. I'll append the new zones instead, at entries 48 to 54: +12:00, +13:00, +14:00, then +5:45, +8:45, +12:45 and +13:45. The existing entries 1 to 47 keep their indices. The price is that offset and index no longer line up past 47. Anything that computes an offset as (index − 24) × 30 has to read the stored offset instead, and I still need to find those places.

Once the default lookup matches the exact offset, quarter hours survive and the half-hour snapping goes away. The edge cases are on both sides. -12:00 still has no entry, so Etc/GMT+12 should still fall back to the empty zone counted as Greenwich. Text parsing has to accept "+05:45" and "gmt+13:45". It must still refuse "+14:30", "+5:15", "+5:60" and "-5:45". GMT+12:00 stops being a bad zone for `--zone` and `--world`, so those error tests need a value that is still invalid, such as GMT-12:00 or GMT+12:30.

The date command test should loop over three computer zones. Asia/Kathmandu should give UT 2451544.760417 labelled GMT+5:45. Etc/GMT-13 should give 2451544.458333 labelled GMT+13:00. Etc/GMT+12 should keep the empty label and 2451545.000000. The list tests should pin the appended indices and their offsets, and check that each entry's text maps back to its own index. The main window's Now button and empty-zone handling should also pick the new entries.